On x86 the host port layer only reaches ports below 0x400. A printer-port card at a higher address, such as 0xD010, can never be driven and silently reads 0xFF. Nothing stops the layer from touching the keyboard controller (0x60, 0x64) or the COM1–COM4 serial chips either, and those belong to the host's own drivers. A stray write of 0xFE to 0x64 would reset the machine. High ports should work, those host-owned chips must never be asked for, read or written, and the access decision should be testable without root.

Today HostPorts::Granted calls ioperm itself, once per port, and caches the answer in an asked_ array of 0x400 entries. Any port at or above the array's size is simply refused, so a card at 0xD010 is never granted. Off x86 the whole function compiles down to false. There is no notion of ports the host owns, so 0x60, 0x64 or a UART's registers would be requested and used like any other port. Because ioperm is hard-wired, a test cannot watch which ports get asked for without real privileges.

I'll make the asking pluggable. A PortGrant callback is passed to the constructor, and its default is a free AskHostForPort. That default uses ioperm below 0x400 and falls back to iopl(3) above, where ioperm doesn't reach, and it still returns false where ports don't exist. asked_ grows to 0x10000, so every 16-bit port has a cache slot and the size check goes away. Before anything is asked, a HostOwned check refuses 0x60, 0x64 and the eight registers at each of 0x3F8, 0x2F8, 0x3E8 and 0x2E8. These are refused, not cached and never passed to the callback. An empty grant also refuses. The header comment and the new include of <utility> for std::move have to go along with this.

The test injects a grant that says yes to everything and records what it is asked. Used ports, including 0x61, 0x42 and 0xD012, must each be asked exactly once, with a repeat of 0x378 served from the cache. The host-owned ports must never reach the callback, must read 0xFF, and must not fault on outb. That last point depends on inb and outb consulting Granted, which probably holds but still needs a look.